Several source and test files in the distribute/build area have drifted from the project's formatting rules. Some continuation lines are misaligned, calls are wrapped where they would fit on one line, one-line lambdas are split, and aligned trailing comments are padded too far. Running the formatter over these files produces a noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes review cleanly.

In this test file, the argument list passed to qmtool in SetupScriptPrintsTheScriptOnly has continuation lines indented to the wrong column. They sit a few spaces short of the opening brace. The entryList comparison in ExitCodes is wrapped even though it fits within the column limit. The exit-code check for the bogus option is broken before the member access, which the formatter does not accept. Other files in the same area show the same drift: a constructor signature that now fits on one line, a getExistingDirectory call, the struct-of-cases initialisers in the build and installer-script tests, and the aligned comments in RecordingHost. The sensible thing is to apply the formatter's output everywhere at once. Hand-picking a style per file would only reintroduce the disagreement.

Every edit must be whitespace or line-breaking only. No token, string literal or argument may change. The adjacent string literals split across lines, such as "Entr\xC3\xA9" followed by "e.004", still concatenate to the same bytes, but I'll check that no literal gets joined or altered. The test expectations stay identical. The exit codes compared against 2 and 0, the count of 10 "Unable to find" messages and the expected script prefixes all remain as they are. No new test is needed. The existing suite passing unchanged, together with a clean rerun of the formatter, is the check that matters.